Download behaviour on the simulated world is checked in several scattered suites: trace tests, progress tests and per-road cases, each with its own small helpers and fixtures. Coverage overlaps, and it is hard to see which roads are covered at all. I want one place that walks every road of the download: each file, device behaviour and user action. It should check the ends, the wire, the boxes and reports, and the trace and progress counts.

The progress suite has a test, CountsOfAWholeDownloadMatchTheTotals. For both a Manual and a Tracker device, it builds a file of 20 data records with an all-FF record after each, plus the end record. It runs that through a TracedWorld, then checks totals of 21 records and 320 data bytes, that percent is 100, that the download has ended, and a rate of 320 / 0.040. The new conversation table runs every row twice, bare and traced, and in the traced run it checks the trace and the progress counts. So a whole-download count check inside the progress suite now duplicates a job the table owns. I'm removing it rather than keeping two places that assert the same sums. The unit-style progress tests above it stay.

The table must now hold what this test pinned down. For Manual and Tracker alike, records and data bytes sent must equal the totals. The all-FF records must not count toward the data bytes, and Tracker frames must not count as records. I still need to check whether the table asserts the rate, or only the counts. If it only checks counts, the 2 ms spacing rate needs a row of its own.